The About dialog is still a plain dialog that sets its own object name, delete-on-close and title, and it wires its OK button by hand. Other task windows such as the house-exchange, data-clear and house-edit forms are moving onto a shared base. That base takes the application context, name and title, and builds buttons from a table. The About box should follow the same pattern and take the context like the others, so all windows are built and wired alike. Its look and behaviour stay as they are: an OK button that is the default and closes the dialog.

Right now TAboutFm derives from QDialog. In its constructor it sets the object name "AboutFm", WA_DeleteOnClose and the title "关于" itself. It creates m_ok as a QPushButton named "OKButton", marks it default and connects clicked straight to QDialog::accept. The sibling windows are being moved onto TaskWindow, which takes the AppContext, the object name and the title in its constructor. They build their buttons through makeButtons, which takes a name, a caption and a member-function slot. The About box is the odd one out, so I am moving it over too. Its constructor gains an AppContext& parameter, and wherever it is created the context will need to be passed. I still have to find and update those call sites, along with the header declaration.

For the button, I give makeButtons a single entry {"OKButton", "OK", &TAboutFm::OKButtonClick}, take the first returned button and call setDefault(true). OKButtonClick simply calls accept(). I could connect directly to accept, but makeButtons expects a member of the window class. A named handler also keeps it in the same shape as Button1Click and Button2Click in the other forms. The m_ok member is no longer needed and should come out of the header. initShellResources and the explicit setWindowFlags call stay as they are, and so do the layout and setFixedSize(320, …).

One thing to check is that the TaskWindow constructor really applies delete-on-close, the object name and the title. Another is whether makeButtons wraps its slots in error handling the way connectGuarded did, which would be harmless here. A test should open the dialog and check that its objectName is "AboutFm", its title is "关于" and a child "OKButton" exists and is the default. It should then click that button and check that the dialog is accepted.